The countdown counter works poorly without a mouse and for screen readers. Its menu opens only with the right button: the Menu key and Shift+F10 do nothing. Assistive technology hears a bare "04:58", with no hint of what it is or of the green, yellow or red band, and it wanders into the individual digit cells. Tooltips rarely appear, because the counter is seldom the active window and the blinking colon disturbs a resting pointer. The counter should also not steal focus whenever it appears. All of this matters for keyboard and screen-reader users.

Today `Tokei` opens `menu_` only from `mousePressEvent`, at the pointer's global position. `drawDigits` ends by calling `updateAccessibleText`, which builds "hh:mm" or "mm:ss" from the four digit cells and calls `setAccessibleName` on every redraw, whether or not the text has changed. Nothing reports the band, even though `drawDigits` already has it in hand. The widget is exposed through Qt's default accessible interface, so a screen reader probably sees each `Cell` as a child of its own.

For the keyboard, I override `contextMenuEvent` and `keyPressEvent` and route both to one `popUpAtCounter` helper. It opens the menu at the centre of the counter, because there is no pointer position to use, and it does nothing while `isAvoiding()` is true. That is the same rule the right button follows. Qt sends the Menu key as a context event with the Keyboard reason. A right press produces a Mouse-reason context event as well, after `mousePressEvent` has already opened the menu. I ignore that reason, or the menu would open twice. Qt does not turn Shift+F10 into a context event everywhere, so I match it in `keyPressEvent`. I compare the exact key combination so that plain F10 and Ctrl+Shift+F10 fall through to `QWidget::keyPressEvent`.

The counter can only get those keys if it can take focus. It should take focus when the user activates it, but not every time it is shown or moved. Setting `Qt::WA_ShowWithoutActivating` gives that. `Qt::WA_AlwaysShowToolTips` lets tooltips appear while another window is active. The tooltip problem has a second cause. The blinking colon `ltenten_[0]` is shown and hidden under a resting pointer, and Qt treats that as the pointer leaving, so no tooltip appears. Making that cell transparent to mouse events lets the unlit colon beneath it own the pointer.

For accessibility, the name becomes "残り時間" and the reading, "hh:mm" or "mm:ss", followed by the band's colour word: 緑, 黄 or 赤. `updateAccessibleText` takes the `Band` from `drawDigits` so that it does not have to work the band out again. It sets the name only when the name differs from the current one, so ticks that do not change the reading raise no name-change events. To hide the cells, I reuse the shared `accessibleWithoutCells` helper that `TimeRow` now uses. I register a factory that answers only for a `Tokei` and gives it the Window role. I install the factory in the constructor. If more than one counter is ever built, repeated installation probably just adds the same factory to the list again. I should check that this is harmless.

Another way would be to set `setAccessibleName` on each cell, or to mark the cells with Qt attributes to hide them. But a factory with zero children and a null `childAt` is the one place that keeps a screen reader from entering the cells at all, and it matches how `TimeRow` handles the same problem.

The tests should pin down several things. The accessible name should read "残り時間 01:00 緑" for one hour and "残り時間 59:59 黄" after crossing below it. A one-minute start should read "残り時間 01:00 黄" and become "残り時間 00:59 赤". The queried interface should have the Window role, `childCount` 0, and a null `childAt` over a digit. The Menu-key context event and Shift+F10 should open the menu at the counter's centre. The Mouse-reason context event, plain F10 and Ctrl+Shift+F10 should not open it. A counter that is avoiding should offer nothing. The header needs the two new overrides and the helper, and the Band parameter on `updateAccessibleText`.